Tests and benchmarks each seed fiscal code (CFOP) reference rows by calling the SP_INSERT_CODIGO_FISCAL procedure directly, each in its own way. That setup should go through one shared seeding path, so that reference data is inserted the same way everywhere and is maintained in one place.

In this import test's SetUp, the 5.403 code is created with db.call on SP_INSERT_CODIGO_FISCAL. It passes the code, a description, class "00" and tipo "S", and then it writes configuracao_codigo_fiscal rows for four CFOPs. The benchmark seeds and the registers test do the same work through db::callProcedure or through a fixture's call helper, and the Sintegra test seeds a municipio the same way through its call helper. That gives several slightly different spellings of one setup step. If the way reference rows get inserted ever changes, every one of those call sites has to be edited.

I'm moving them all onto the shared helpers in tests/support/ReferenceRows.h, testrows::PutCodigoFiscal and PutMunicipio, which take a plain connection. This test fixture only exposes db, so I pass db.conn(). The parameter map stays exactly as it is, and so do the configuration inserts that follow. Other procedure calls, such as SP_INSERT_FILIAL, stay as they are. The existing import tests are the check: they should still find 5.403 configured and pass unchanged. I still need to confirm that the helper behaves like the procedure when a code is inserted twice.